Every log record is first assembled in a scratch buffer and then copied into the file's output buffer. That extra copy costs time on large scans. When the output buffer has room, records should be built directly there, with byte-identical output and the same record counts.

Today the output file learns about a record through Append and then EndRecord, which calls EndRecords(1), or through EndRecords with the count of whole records a worker gathered. So LogFormat::WriteRecord memcpy's label, opening, text and ending into its local record array, and Append copies all of it again into m_buffer. The fix is to let the file hand out the free tail of m_buffer when a record of at most `most` bytes fits, that is when m_used + most <= kBufferBytes. The buffer is allocated lazily, as elsewhere. The file returns null once m_failed is set. A second call then adds the written length to m_used and counts one record through EndRecords(1). I won't flush anything to make room. The handed-out pointer has to stay valid until the record is kept, so a record that doesn't fit goes by the old Append path, which writes out what waits.

The base interface gets defaults that return null, so other sinks keep working. TaskRecords forwards to the log once it streams into it. Otherwise it uses its own buffer up to kTaskBufferBytes. LogFormat asks for room only when the whole record is in hand (textInRecord). Tests should cover a record that exactly fills the buffer, one that is a byte too large, and the failed state. Each should check that bytes and record counts match the Append path.